On a large sheet, the near-miss search runs beside the node loop, and both take memory at the same time. The node loop's tables keep growing while the search runs. The search keeps every node's row entry alive until it finishes, including rows it has already read and will never look at again. The two peaks therefore add together, and a big file can run out of memory. The search should return the memory of rows it has finished with as it sweeps. Its results must stay exactly the same as before.

Right now `entries_by_row` builds a `ByRow` whose `entries` is a `std::vector<Entry>` sized to `places.xs.size()`, which is one entry per node. `find_near_pairs` then sweeps the rows in order. For each step it calls `read_row` to copy the entries of the following row into one of the row buffers as `RowPlace` values. After that copy, the entries before `following_end` are never read again. The vector stays fully resident until `by` goes out of scope at the end of the search. On a large sheet this search runs concurrently with the node loop, whose tables grow during that time. The two footprints stack, and the dead front part of the entry array is pure waste.

Freeing part of a `std::vector` from the front is not something the heap supports. Shrinking or copying would cost more than it saves, and splitting the table into per-row vectors would add allocations and break the single-sort path where `ends` is empty. The cleaner route is to own the storage myself. I'll map it anonymously with `mmap`, then hand back whole pages with `madvise(MADV_DONTNEED)` once the sweep has passed them. On a private anonymous mapping, touching a released page again yields zeros. That is fine, because the sweep moves strictly forward, and it only holds for entries we really never revisit. The release point has to be `following_end` after the `read_row` into the buffer, not earlier, because `row_from` and `read_row` still index into the table up to that point. The copied `RowPlace` data lives in the separate row buffers, so the current row's places stay valid.

I'll write a small `EntryTable` class with `size`, `empty`, `begin`, `end` and `operator[]` so the existing code barely changes. Its constructor maps `count * sizeof(Entry)` bytes and throws `std::bad_alloc` on `MAP_FAILED`, which matches what `resize` would do. A zero count skips the mapping entirely. The class is move-constructible so `ByRow` can be returned by value. Move assignment and copying are deleted, and the destructor unmaps. `entries_by_row` will construct `ByRow` with the table directly instead of resizing. The filling code, which probably sorts through `begin()`/`end()`, needs a check that raw pointers satisfy it. `read_row` will take the new type. In `find_near_pairs`, `by` and `entries` lose their `const` so the release can be called.

`release_before` rounds the byte offset down to a page multiple so it never touches part of a page still in use. I'll hard-code a page size of 4096. On systems with larger pages, `madvise` wants a page-aligned start address, so this needs a look if other page sizes matter. The mapping itself is page-aligned, so the start offsets are aligned at 4096-byte granularity. To avoid a system call per row, the release only fires once at least 256 KiB more has become releasable since the last call. Tracking `m_released` keeps each call to the newly freed span only. Small tables never reach that threshold and behave exactly as before.

Other places that used the vector type for entries still need a look. `<sys/mman.h>`, `<utility>` and `<new>` have to be included if they are not already. This is POSIX-only, which probably matches the project's targets, but that should be confirmed.

The test should run `find_near_pairs` on the large table from the existing test, big enough that releases actually happen. It should compare the result against an independent brute-force sweep along X over all nodes. That sweep keeps pairs within tolerance where at least one end is loose, orders each pair low-to-high, and sorts the list. If a page were released too early, the zeroed entries would show up as wrong or missing pairs, and the test would catch it.